When a memo is copied into a text file for the editor, its raw bytes go out in the table's code page. Umlauts, Cyrillic and Japanese then come out garbled in the editor. The file should hold UTF-8 converted from the table's code page, and on Windows it should start with the mark Notepad relies on. The tests that read this file need to follow suit.

Today the memo bytes go into the .tmp file unchanged, and the tests compare that file's raw contents. This record-list test reads KUNDEN.tmp with ReadFile and expects "Notiz zu Kunde 2\r\n". Once the file is UTF-8, it begins with a byte-order mark on Windows but not elsewhere, so a raw ReadFile comparison breaks on one platform. I want a shared helper in the test namespace, test::ReadMemoText, that reads the file and strips the mark if one is there. Every memo check then stays platform-neutral. I don't want each test branching on _WIN32; only the dedicated conversion test should inspect the mark itself.

The expected text here is pure ASCII, so apart from the mark the content is unchanged and only the read call changes. The selection, contention and Windows memo tests need the same swap. Tests that read other files, such as fremd.txt, should keep ReadFile. The dedicated test should pin down several things: German DOS conversion including the soft line end, a code page taken from the language driver, and a truncated multibyte character becoming a replacement character. It should also check that an empty memo gives an empty file with no mark.